When a file can't be added, the message only says that it "is not supported". It doesn't say why: the file might be missing, be a FIFO, be a directory, or be garbage. Each refusal should still name the file and should then give the reader's own reason on a second line, so users can see what went wrong.

Today, when AddFiles refuses a file, the host receives exactly the path followed by "is not supported.". The reader almost certainly knows more than that. For the missing file, the CLI test expects "Cannot open <path>: no such file". That reason is thrown away somewhere between the reader and the information message, so I need to carry it through and append it after a newline. Then the GUI host and the CLI both show it. I keep the first line byte for byte as it is, which preserves existing wording and any matching on it, and add the reason only as a single second line.

The core test uses bogus data, a missing path, a FIFO and a directory. Reason wording varies by kind and possibly by platform, so I don't pin exact text there. I check that each message starts with the old head plus "\n", that something follows it, and that there is no further newline. The CLI test pins the missing-file wording exactly. The two accepted files must still get rows and tags in order.